Windows built from control specs have two gaps. Once they are built, their controls can only be reached by searching the widget tree by object name and casting at every use. A wrong name or kind then shows up as a silent null or a crash far from the cause. The spec also cannot describe a grid with a header row or a radio button. Callers need a way to get the named controls of a built window by name and type. A debug build should stop at once when a required control is missing. Windows also need grids and radio buttons, and reading a radio button's text should return its caption.

Today buildControls returns nothing. It creates each control under the window, or under a group found by searching the window with findChild on the spec's parent name, then sets the control's object name and geometry. Every caller then calls findChild again with a name string and a type. The edit window does this for 超级按钮1, 超级按钮2 and 超级按钮3, and later it looks up 超级按钮1 a second time and uses the result without a null check. The find window does the same for its results list and its criteria. controlText and setControlText repeat the search on each call. A misspelled name or a wrong type just gives null.

I want buildControls to return the controls it made, keyed by name, in a small class. It will hold QPointer values so that a control that gets destroyed comes back as null instead of a dangling pointer. find<T> does a qobject_cast and may return null. get<T> is for controls the window cannot do without: it asserts in debug builds and returns null in release builds, so callers still check for null. text and setText reuse the existing text logic. To make that possible I split controlText and setControlText into textOf and setTextOf, which work on a widget. I keep findChild only as a fallback for a parent group that was not built in the same call. Names that are empty are not recorded.

The header now needs QHash, QPointer and QWidget, because the template uses qobject_cast and the class stores QPointer<QWidget>. That means the forward declaration of QWidget has to go. The new kinds need cases in makeControl: Grid makes a Grid, and Radio makes a QRadioButton captioned with the spec's text. textOf should return that caption. Windows that use the result have to keep it in a member, and the edit window's PictureBox uses should be guarded against null.

Tests should check several things. find returns the typed control, and returns null for a wrong kind or an unknown name. A child's parent resolves to a group created earlier in the same list. A radio button's text round-trips. An unnamed control is not recorded.